The serial-link tests leave two things untested. Nothing checks that the port opens with the parity, data bits and stop bits from the stored communication settings. Nothing checks that the "can't open port" message tells the user which COM number failed and which device it points to. When that message is vague, users can't tell a missing adapter from a wrong port number. We want tests that pin both down. The link test file has also grown long and repetitive, with overlapping tests and long runs of single assertions, so it should be tightened without losing any check.

Today the link tests cover time-outs, retries, traffic boxes, split replies, cancels and late answers. They never look at how the port itself is configured. `MSComm1()` is only asked whether the port is open and what its last error was. A stored setting like "9600,O,7,2" could open with default framing and every test would still pass. I'll add a test that loops over several settings strings. They should include even, odd, mark and space parity, 7 data bits and 2 stop bits, not just the common "9600,N,8,1". For each, it sets `shell().comm_settings`, opens the port and rebuilds the string from `applied_settings()`. The result must match the stored string exactly. I'll assert that the optional is present before reading it, and close the port with `set_port_open(false)` so the next case reopens with fresh settings.

The second gap is the open-failure message. The existing closed-port test only checks flags and the error code. I'm writing the port description as its own piece, `port_failure_port_line`, plus `port_failure_text` for the full message, so the test can state the expected line directly. There are three cases. COM1 maps to the simulator's slave path. COM5 maps to a device that doesn't exist. COM42 maps to nothing and should read "not mapped". The full text must end with a blank line and then that port line. Finally I'll open COM5 through `open_com_port`. The test checks that `port_open_failed` is set, that exactly one message equal to `port_failure_text(5)` appears, and that it is shown as Critical.

Two tests overlap heavily. AReplyGoesToTheExchangeThatAskedForIt nests "/p104" inside a late "/p20". WaitingBehindAnOuterExchange nests "/who" inside a 25-second-late "/p20". The second case is strictly harder, because the outer wait is longer than the inner command's whole time-out. So I'll keep that setup and move the first test's stronger checks into it. Those are the exact outer reply, no abort, and the modem traffic order proving the inner command went out only after the outer reply. The old inner check was only "not empty", which is weak. Now the inner reply must equal the unit's "/who" answer. That answer is `lower_who_reply` when the profile has one and `who_reply` otherwise, and I have to pick the right one or the test fails on some profiles.

TheStatusPanelsClearWhenTheExchangeEnds repeats what the third-send test already checks about panel 2. I'll move its panel-1 checks onto the end of that test: the link's own text is cleared after "Reading P20", and a caller's own text survives a later "/p21". It used its own `late(41000)` misbehaviour. Whatever that test set up earlier probably still governs "/p20" at that point, so I need to make sure the exchange still ends normally.

The rest is tightening. Runs of single flag assertions become one `fields(...)` comparison, so a failure shows every value at once. The notes that used to be per-assertion messages become comments, and the case name is streamed where it helps. The dialog title, text and style become one `box_line` comparison. The small case-struct tables get `// clang-format off` so they stay readable on a few lines. WritesAreRefusedOnlyByAReplyHoldingNo splits into a refused loop and an accepted loop over the same seven replies. Other test files are getting the same treatment, so the style stays consistent.

One edge case matters for the `fields` comparisons: an empty `reply_buffer` is compared against `""`, so the helper has to compare a QString with a C string correctly. Also, the last-error check becomes a boolean inside `fields`, so the exact enum value no longer shows when it fails. That is acceptable, since the expected value is fixed.